The focus chart shades the stretches where the preview read-out paused in grey, but nothing tells the user what that grey means. Someone watching the chart at the bench can easily read it as a fault or missing data. When grey is on the chart, the chart itself should explain it: a small key entry at the top left that names the grey, and a tooltip over any grey stretch saying the preview was stopped, or held while a still was taken, so no figures came. When there is no grey, the key entry for it should not appear.

Today PaintPauses works out each grey stretch and paints it in the same pass. It walks the history, and for every entry marked bAfterPause it shades from the previous entry's time to this entry's time. If the history is still paused, it also shades from the latest entry to the edge. Nothing else knows where those stretches are, so a tooltip and a key cannot find them. I want to compute the spans once, as pixel ranges clipped to the plot, in a helper that takes the plot rect. Painting, the key and ToolTipAt can then share it, and a public PauseSpans can expose the spans for tests. While doing this, I'll guard the trailing-pause case with a check that Latest() exists, because the current code dereferences it whenever IsPaused() is true.

For the tooltip I'll override event() and handle QEvent::ToolTip. It shows kPauseTipText when the pointer sits inside a span and within the plot's vertical extent, and otherwise hides any tip. The hit test goes in a plain ToolTipAt(pos) so it can be tested without real hover events. The key currently lives inside PaintRegions and only draws when regions are shown. I'll move it into its own PaintKey, called after the regions are painted. It takes a flag saying whether any grey is present, so the grey swatch appears only when there is grey, and the region names appear only when regions are drawn. The header needs QString, utility and vector for the new signatures.

The key sits over the top-left corner, so an existing test that sampled pause colour near the top left has to sample further right. Tests should pin down several things: the tip text over the grey, an empty tip left of the grey, an empty tip below the plot, grey pixels in the key's corner when a pause exists, and none after clearing the history and adding unpaused figures.